The Rewind check in the parser's double-scan test is too weak. It makes sure the second pass yields the same number of parts, and probably the same kinds and spans, but it never checks that each part carries the same name, content and attributes. A Rewind that leaves stale state behind could therefore pass unnoticed. The test should fail whenever a repeated pass delivers different fields that a part sets for itself. Fields that comments, document type declarations and text simply carry over from the previous part must stay exempt, because they can legitimately differ.

Right now WalkPass builds two values for each pass. Digest sums touches of every field, but a repeated pass may legitimately give a different value for it, since a DOCTYPE keeps names, so ScanTwice only reads it into a volatile sink to keep the work from being optimised away. Shape covers kinds and spans, which a second pass must reproduce. Nothing that can fail the test looks at names, content or attributes. Attributes also go into Digest as a plain sum of name and value touches, so the same attributes in a different order, or a name swapped with a value between attributes, give the same total.

I want a third accumulator, Own, that only takes in what a part actually sets itself. Content counts for text, CDATA and PI. The name counts for PI and for start, empty and end tags. The attribute hash counts for the prolog, PI and the three tag kinds. Comments and DOCTYPE contribute nothing, and text contributes only its content, because those parts keep fields from the part before. Comparing Digest instead would give false failures in exactly those cases. I fold Own by multiplying by 1000003, so the order of parts matters too. For the attributes I build a per-part value with a factor of 31 and use it for both Own and Digest. Digest's value changes as a result, but nothing compares it. The type touches stay additive in Digest.

ScanTwice then compares first.Own with second.Own after the parts check, and reports a failure saying that the pass after Rewind delivers other names, contents or attributes. Test documents should include a DOCTYPE before elements, text after a tag, attribute-heavy tags, and a PI, so the exemptions and the order sensitivity both get exercised.